Every frame, the renderer rebuilds per-clump drawing data that has not changed. For each clump it redoes the joint × placement product. For each polygon it rechecks usability, converts 1-based vertex numbers, and works out surface values that do not depend on the camera, such as the grey test and the brightest colour component. Scenes with many static clumps pay this cost over and over. This work should be done once and reused until the clump, its vertices, or a polygon's surface or texture changes. A clump edited after it has been drawn must then draw exactly as if those edits had been made before its first frame.

Right now the drawing code walks `c->polygons` every frame. It skips polygons that fail `polygon_usable`, and it indexes `world[k - 1]` using each polygon's own `numbers` vector. `shade_level` takes a `Surface` and on each call computes the max and min of red, green and blue, clamps them, and compares the spread against `kGreySpread` to pick the grey row. None of this depends on the camera. It is only recomputed because there is nowhere to keep it. The clump's local matrix is also rebuilt from `joint` and `placement` whenever the world chain is walked.

My plan is to give each clump a cached draw list, built from the clump and kept until the clump changes. It holds vertex numbers from 0 in one flat index array. It has per-polygon records carrying the owner, texture, first/count into the index array, geometry, opacity, mode, two-sided and smooth flags, ambient/diffuse, the precomputed `unlit_grey` and `top_hi`, and a cached ramp colour word. It also holds draw vertices with 16.16 UVs. I put all three parts in one `std::vector<uint64_t>` block in the order a frame reads them, so the data streams in rather than chasing one heap record per polygon. Because the parts are raw pointers into that block, the list must not be copyable. I delete the copy operations so that duplicating a clump can never leave dangling parts. The ramp word depends on the device, so the list remembers which device and epoch it was taken for.

For invalidation I choose a change counter on the clump over a dirty flag. A counter is cheap to compare, and the list stores the count it was built from. Zero means "never built", so the counter starts at 1 and skips 0 on wraparound. One helper, `clump_changed`, bumps the counter and also marks the bounds stale. Every place that already set `kBoundsStale` switches to it, so the two invalidations cannot drift apart.

The hard part is finding every mutation. Adding a vertex, setting a vertex UV (which did not touch bounds before but now affects the draw vertices), adding a polygon through the clump call or the builder, setting a polygon texture, and setting a polygon material all have to call it. Reading a clump from a file needs a second call after the surfaces are filled in. That is because polygons are added before their surfaces and textures are read, so a single early bump would describe incomplete data. Duplication must bump after copying polygons. Anything else that changes `numbers` or surfaces in place still needs a look.

The local matrix gets its own cache with a `local_known` flag, since it changes independently of geometry. `VxTransformClump` and `VxTransformClumpJoint` clear the flag. I clear it before `mat_combine`, because a failing combine might still have touched the matrix. Reading a clump and duplicating one clear it too. The renderer will keep the ancestors' products in a scratch chain.

The test should draw a clump once and then apply a mix of changes: a vertex UV, a polygon material with colour and opacity, a texture, and added vertices and a polygon. The recorded polygons should match those from an identical clump that got the same changes before its first frame. That pins down both the invalidation coverage and that the cached values equal the freshly computed ones.